Exercise files edited on Linux are usually saved in UTF-8, but the exercise editor reads every file as Latin-1. Accented letters then turn into garbage. A file holding a letter the program cannot show at all, such as the euro sign, should not be opened. Instead the user should get a notice naming the file, so nothing garbled is displayed or saved back.

Today TExerciseEditor::LoadItems opens the file and hands it straight to TLineReader. The bytes are taken as Latin-1, so "città" saved in UTF-8 comes through as two odd characters. The menu's HandleEvent builds the editor and only checks TooLong before going on. The game's TExerciseList::Load now runs the file through ReadAsLatin1, which gives back a Latin-1 in-memory file plus a coding verdict. It returns nullptr, having read nothing, when the coding is OutsideLatin1. I want the editor to go through the same path so the game and the editor agree on what a file says.

In LoadItems I call ReadAsLatin1 right after opening and set a new UnknownLetters flag from the coding. When the flag is set I return before reading, which leaves the editor with no items. Only after that do I treat a null file as a read error, because a null result also means OutsideLatin1. In HandleEvent I test UnknownLetters before TooLong and show a notice whose title is menu entry 99, with the file's name and KindExtension underneath. This matches the game's one-line notice over the file name. The 99 entry still needs adding to the menu text file.

A file that is not valid UTF-8 stays Latin-1, so old files behave as before. A byte-order mark at the start of the file is dropped. ReadAsLatin1 closes the original file and hands back the in-memory one, so I should check that the reader's later close applies to that returned file. Tests should cover loading a UTF-8 file into the same items as its Latin-1 twin, and a file containing the euro sign that sets UnknownLetters and produces no items.